Bitmap output from the desktop program (PNG, TIFF and the clipboard image) always comes out at screen resolution, 72 dpi, with one point per pixel. On label printers and office printers this yields blurry or uneven bars, because module edges fall inside pixels. Users need to choose a printer resolution for bitmaps in the Preferences window, picking from the common values that label and office printers use. The choice should be saved in the shared preferences file and kept across runs. A stored value that is odd or out of range should be handled sensibly and not break the window.

Right now the preferences window builds, saves and cancels only the author field. WinPrefsBuild fills in the author text and presents the window, and WinPrefsSave writes kPrefAuthor and synchronises. Nothing stores a bitmap resolution. In the writers, the TIFF encoder hardcodes 72 for both resolution tags. The engine is getting a dpi field in BarCodeDataRec, an integer preference key kPrefBitmapDPI with CFPrefsGetInt and CFPrefsSetInt, and kBarCodeDefaultDPI and kBarCodeMaxDPI bounds. This file has to offer the setting and expose its value to callers.

I am offering a fixed list rather than a free numeric entry: 72, 150, 203, 300 and 600, because those cover screen, office and label printers, and a dropdown can't hold garbage. The stored value can still be anything, since the key file is shared and editable. So reading happens in two steps. WinPrefsBitmapDPI reads the int, falls back to kBarCodeDefaultDPI when it is missing, and clamps it between the default and kBarCodeMaxDPI, so that a value like 1200 placed by hand in the file stays usable by the renderer. The dropdown then selects the nearest offered entry by absolute distance, with ties going to the lower index because the comparison is strict. A stored 1200 therefore shows as 600, and saving would write 600. That is acceptable, because the popup only offers what it lists.

When saving, I write only if the popup exists and its selected index is inside the array. That guards against GTK_INVALID_LIST_POSITION when nothing is selected, so an empty selection never writes a bogus number. The popup is filled each time the window is built, after the author field, by looking it up by kPrefViewBitmapDPI. The view ID and the DropDown in the window layout still need to exist elsewhere, and I should check that they do. The code that sets rec.dpi for bitmap exports and the clipboard also still needs a look, to confirm it uses WinPrefsBitmapDPI.

Tests should pin down the clamping in WinPrefsBitmapDPI for a missing key, a value below 72 and a value above 2400. They should check the nearest index for values such as 0, 176, 250, 450 and 10000, and confirm that saving the selected entry round-trips through CFPrefsGetInt unchanged.